Writing the model cache's JSON records is slow when a snapshot writes many small files, because each write waits for the data to reach the disk. Replacing a record should no longer wait on the disk, but a reader must still see either the whole old record or the whole new one, never a half-written file. Leftover in-progress files beside the cache's index and version records must not be taken for cached model content. Other writers that block on the disk the same way should stop doing so.

Today `writeJsonFile` writes through `QSaveFile`: open, write the `kora::pyJsonDump` text, then `commit()`. That gives an all-or-nothing replace, but `commit()` also syncs the file to disk, as far as I know. Across a snapshot of many small records that wait adds up. I only need the atomic replace, not durability on every file. The note that `preparePartial` writes elsewhere uses `QSaveFile` for the same reason, and it can become a plain truncating `QFile`.

So I write to a fixed sibling, `path + ".new"`, opened with `WriteOnly | Truncate`. I check that the write is complete and that `flush()` succeeds, close the file, then `std::filesystem::rename` it over the target. A fixed name means a `.new` left by an earlier crash gets truncated and reused rather than piling up. The rename goes through the error-code overload, and a failure becomes a `FileSystemError` that names the target and carries the system message. A write failure names the temp path. I'll add a comment on the function saying why there is no per-file sync, so nobody puts it back.

The temp file lives in the cache directory. When the index or version file is rewritten, its `.new` sibling's first segment begins with `kIndexName` or `kVersionName`. `isReservedName` only matches those names exactly, so a stray `.new` there could be treated as a model entry. I'll switch those two checks to `startsWith` and keep the exact match for `TEMPORARY_FOLDER_NAME`. This is broader: any first segment that merely begins with either name becomes reserved. That seems acceptable, but I should still look at whether real repo paths could collide. Tests should show that a write-then-read round-trips, that a stale `.new` gets overwritten, and that `isReservedName` accepts the `.new` names while still rejecting ordinary model paths.